When the user presses Cancel on a progress window, the "really cancel?" question runs its own modal loop inside the progress call, so the work stops until the user answers. Other dialogs are already moving away from nested loops. The question should appear without a modal loop, owned by the progress window, while the work keeps going. The work should be cancelled only once the user confirms. If the progress window closes before the user answers, the question should close with it, and nothing should be applied to the window that is gone.

Today a click on the progress window's "cancel" button is only noted. The next progress call, such as SetStepProgress, handles it once the clock has moved on. At that point it asks the question through a modal box, and that box runs a nested loop until answered. The current test depends on this: its modal script clicks Button0 or Button1 on the first iteration and counts how often it was asked. The call that asks blocks the worker's reporting and re-enters the event loop from inside a progress call. The sibling dialogs, the GPU panel, the colour editor and the contact note, are all being moved to return at once and finish through callbacks. The cancel question should follow the same pattern.

My plan is to show the question through the shown-dialogs mechanism, with the progress window as its owner, and to have the answer arrive through a callback. When the answer confirms, the window sets a cancel state, and the next progress call throws. While the box is open, progress calls must not throw. They probably should not open a second box either, so the window needs to know a question is pending. I could keep a modal box and just pump events inside it. That would still be a nested loop, and the tests now install a modal script that fails if any loop runs at all.

The awkward case is a progress window that is destroyed while the box is still open. The box is owned by the window, so it should close with it. Its answer callback must not reach into freed state, and processing events after the window has gone must leave no dialog open. The callback probably needs a guard that is cleared when the window goes, or it should rely on the owner closing the box without calling back.

The tests should pin down several points, all under a modal script that fails if called. No box opens on the click alone. The first progress call after the click opens exactly one box, owned by the progress window, and does not throw. A further progress call before the answer also does not throw. After the button is clicked and events are processed, no box is left open. Then the next call throws or does not throw depending on which answer was given. A separate test destroys the progress window with the box still open, processes events, and expects the open-dialog count to be zero.